Reading a mod's readme currently loads the whole file into memory, however large it is. A readme can come from an archive of any size and is read again on every measure and paint of its row, so a huge or padded readme can cost a lot of memory each time. The reader should take at most a fixed amount of the readme's text and treat a longer readme as if it ended there.

Today the POSIX ReadTextFile opens the path without blocking, checks with fstat that it is a regular file between 1 byte and INT32_MAX, sizes a string to the full st_size, reads into it, and folds it as text mode does with FoldAsTextMode. Memory therefore grows with the file, up to 2 GiB per call. I'll give ReadTextFile a maxBytes parameter and have ReadModReadme pass a 4 MiB readme limit. A limit on the raw read alone would be wrong here, because the limit counts bytes of text after folding, where a CR LF pair is one byte. So I read min(size, 2 * wanted + 1) bytes, fold them, and trim the result to wanted. The extra byte shows whether a CR at the edge begins a pair. The Windows version only needs its buffer capped at maxBytes, since the runtime's text mode folds as it reads.

Tests should pin down that a heading beyond the limit is not found, that a heading which straddles the limit is cut, and that CR LF pairs count once, so text after limit/2 pairs still reads. A benchmark on a 1 GiB sparse readme whose text fills the limit should report peak resident memory and show that the reader takes no more than the limit.